Several parameter pages show a stored on/off setting as a checkbox that is ticked only when the value is exactly 1. When the page is read back, the setting is rewritten to 0 or 1 from the checkbox, even if the user never touched it. A stored value other than 0 or 1 is silently changed to 0. Settings the user did not edit should keep their exact stored values.

Today TLimitStatusFunc::DispParams ticks ChkBoxLimitSttsAlarmAtEnd when AlarmAtEnd == 1. ReDispParams then assigns isChecked() ? 1 : 0 back to AlarmAtEnd. Any other stored number therefore shows as unticked and is written back as 0 on the next read, with no user action. The same round trip appears in the limit value, time sync, UI, ZAV protocol, SDI master, status and card pages. Spin boxes already avoid this: ShowSpinValue records what was displayed, and ShownSpinValue returns the kept value if the widget still shows it. I want the same approach for checkboxes. That means a show helper that stores both the displayed checked state and the stored int in the same ShownValueProperty, and a read helper that returns the kept value only if both still match.

If the user toggles the box, or the stored value no longer equals what was recorded, the result falls back to the plain 1 or 0. A checkbox shown without the helper has no recorded property, so it also falls back to the old behaviour. Each page's Disp and ReDisp pair has to be switched together. Checkboxes with an inverted mapping, such as Momentanwert, need their own look later.

A test should show a stored 2 and read it back untouched, expecting 2. After ticking the box it should read 1, and a plain 0 or 1 should still round-trip unchanged.